When timesheet entries are merged and several days don't fit their mergeable time frames, each failing day brings up its own information box. A week with many such days means clicking through one dialog after another. I'd like a single message that names all the days that stayed unmerged, with one line for days that have no mergeable time and one for days with more work than their frames hold. Separately, when no frame is marked mergeable, the hint about where to set this is shown as an error, but nothing actually failed, so it should be shown as information.

Right now MergeEntries groups the sheet's rows by day and hands each group to FlushGroup. When a group's Fit is anything other than Fits, FlushGroup picks DidNotFindAnyMergeTime or DidNotFindEnoughMergeTime, adds the group's day formatted with LibFormatSettings, and calls TimeSheetMsgShow at once as information. It then returns 0 and the rows are left alone. So every unfitting day opens its own box, in the order the groups come. Also, when GetMergeableEntries returns no frames at all, MergeEntries shows ForMergeToWorkSee with mtError, although that text only tells the user where to tick the option.

To fix this I want FlushGroup to stop reporting anything. For a day that doesn't fit it should just return 0, and the messages should be collected after the loop. I'll add a small helper that walks the groups twice, once for NoFrames and once for NotEnough. Each pass joins the matching days with ", " behind that reason's program text and ends with a period, and the lines are joined with "\r\n". MergeEntries calls it after all groups are flushed and shows the result as mtInformation only when it isn't empty. I considered collecting the text inside FlushGroup through an out parameter, but that mixes the two reasons in group order and ties reporting to rewriting. A separate pass over the groups keeps the reason lines apart and keeps FlushGroup focused on rewriting rows. Putting "no frames" first and "not enough" second is a fixed choice, so the test can pin it down.

Edge cases: if every day fits, the helper returns an empty string and no box appears. If only one reason applies, there is a single line and no separator. Days within a line keep the group order, which is probably chronological because the groups are built from the sorted sheet. Dates still go through LibFormatSettings, so locale formatting stays the same. Before, the message was built as key, then " ", then the date. Now the leading space goes in front of the first date in each line, so a single day reads exactly as before and the existing program texts don't need changing. The ForMergeToWorkSee message just switches its kind to mtInformation. The header comment on MergeEntries needs to say that unfitting days are named in one message and that the no-frames message points to where frames are marked mergeable.

For the test, I'll extend the per-locale case with a fourth day, Thursday, that also has no frames. That way the no-frames line has to list two dates joined with ", " in both the US and German formats. The test should expect exactly one shown box, of kind mtInformation, whose text is the no-frames line, then "\r\n", then the not-enough line. It should also check that Monday, Wednesday and Thursday keep their original starts while Tuesday is moved to 8:00. I'll rename the test to match the new behaviour. In the no-mergeable-frame test, the expected kind changes to mtInformation. I'll also check that the caption is "Information", since the box presumably takes its caption from the kind.